Building the mail header from a form copies whole field values and splits the entire recipient field into a list of cleaned addresses, even though the "To" line only holds as many addresses as fit in one header line, or just one when only the first recipient is wanted. A request with a very long recipient or sender field therefore costs memory and work for addresses that are thrown away. Header building should only look at as much of these fields as it needs, and the From, To and Subject lines it produces should stay as they are.

Today `build_header_text` calls `address_list(request.get_field(recipients_field))`, which copies the field and builds a vector with every cleaned address. For `Recipients::kFirstOnly` it then cuts that vector to one. `address_header_line` walks the vector and stops at the first address that would push the line past `kMaxFileLine - 1`. So every address after that point is cleaned and stored for nothing. `header_safe_value` also copies the full field before taking `substr(0, kMaxFieldValue)`, and the From line runs `first_address` over that copy.

I plan to build on the new `for_each_address` visitor in the address-cleaning code, which can stop early, and on `CgiRequest::field_text`, which returns a view instead of a copy. `address_header_line` takes the raw list, visits addresses, and returns false at the first one that does not fit. For first-only I keep the result of `first_address` in a local string and point the list view at it, so the line builder sees a one-address list. An empty result gives an empty "To: " line, as an empty vector did before. The views stay valid because nothing here stores a field. `header_safe_value` takes the view's prefix before copying, so Subject stays truncated with line breaks blanked. For From I pass the raw field text to `first_address`, not the truncated, blanked copy. That relies on the address cleaning and separators handling those characters and on `header_line` keeping its own length limit, which I still need to check.

Tests should pin down four things. A long recipient list stops at a whole address within the line limit. First-only yields exactly one address. From carries the first cleaned address of a multi-address field. Subject is cut at 1999 characters with CR and LF turned into blanks.